The results JSON files report AIC, BIC and sample-size-adjusted BIC for every estimated run, including fits that stopped at the cycle limit, were not certified, or diverged. These criteria are meant to compare likelihood maxima, so numbers from a fit that never reached one are misleading. Those files should keep the loglikelihood and parameter count but show the criteria as null unless the fit converged. The classification entropy R² should follow the same rule.

Today addModelComparison takes the loglikelihood, the parameter count and the number of cases. It always writes loglikelihood, parameters, aic, bic and sabic, and number() turns only non-finite values into null. So a run that ended at MaxCycles, NotCertified or Diverged still gets finite criteria computed from whatever loglik it reached. The function has no way to tell, because it never sees the run's Ending. I'll add the Ending as a parameter rather than have each caller null the fields afterwards. The header comment can then state the rule once, and every caller has to decide. Both callers, estimationParts and resultsDocument, already carry r.ending and can pass it in. The loglikelihood and parameters keep being written either way. Whoever reads the file still needs the reached value and the parameter count to diagnose the run. The entropy R² in estimationParts also describes a maximum, so I'll also gate it on Converged, in addition to the existing r.fitted check.

The test should cover each non-converged ending (MaxCycles, NotCertified, Diverged). For each one, loglikelihood should keep its value while aic, bic and sabic are null. A converged call should give the expected value, for example bic equal to 200 + 4·log(200). The existing NaN case must now pass Ending::Converged, so that it still shows that a non-finite loglik becomes null on its own.